The EC cryptography tests check signature verification against the NIST FIPS 186-3 SigVer vectors, but nothing checks the signing side against known answers. Key derivation (d·G) and the computation of r and s for a given nonce are exercised only through our own round trips. A consistent bug in signing, or in scalar multiplication on a particular curve, could therefore pass unnoticed. I want the SigGen vectors from the same vector package run as well, on every prime and binary curve the table knows. The test should be skipped when the vectors are not installed, as the verification test already is.

Today ReadSigVer parses the SigVer file into TSigVerCase records holding curve, hash, message, Qx, Qy, R and S. A record is pushed when a "Result" line arrives, and its pass flag is taken from the first letter of that line. SigGen records have no Result line. They carry the private key d and the nonce k instead, and S is their last field. The current reader would therefore never emit any SigGen case. It would also ignore d and k.

Rather than write a second parser, I'll extend the existing one. I add D and K fields to the struct and capture the "d" and "k" keys. When "S" arrives and K is already set, the record is complete, so I mark it as passing and push it. SigVer records have no k, so K stays empty for them and they are still pushed only on Result. One thing needs a look: Cur is probably reused between records without being reset. If so, K would carry over from one SigGen record to the next, but each SigGen record supplies its own k before its S, so the values stay correct. The reuse matters only if one file mixes both formats, and the two files are separate.

For the new test I can't call the library's Sign routine, because it picks its own nonce. Instead I recompute the signature directly from the primitives the verification path already relies on. Q comes from MulPoint(&C->G, D) and is compared coordinate by coordinate with Qx and Qy. r is the x coordinate of k·G reduced mod N. s is InverseModN(k) times (HashToInteger(digest) + d·r), mod N. This pins the scalar multiplication, the truncation of the hash to the order's bit length and the modular inverse against independent answers. It does not cover random nonce generation, which can't be known-answer tested anyway.

Records whose hash HashOf doesn't map (haNone) are skipped. Curves are created lazily per name from NistCurves() and cached in a map, so each curve's setup, including any base table, is built once. The test skips when CryptographyVectors returns an empty directory. It requires at least 1000 checked records, so a parser regression that silently yields nothing fails loudly instead of passing vacuously.

Failure messages carry the curve plus d or the hash, enough to locate a bad vector. This also protects the prime-field rework happening alongside, where Prepare now builds the field through MakeMontField with an A = P − 3 flag and resets the base table. A mistake there that breaks verification and signing in the same way might get past the round-trip tests, and known answers for Q, r and s would catch it.